In the device editor tree, pressing Shift+Delete, Ctrl+Delete or Alt+Delete asks to delete the selected device, just as plain Delete does. Those combinations have no command behind them and should do nothing. Plain Delete should still ask, including Delete on the numeric keypad.

Right now CVelmorEditorView::eventFilter intercepts every KeyPress on tree_ whose key() is Qt::Key_Delete. It calls deleteSelected() and swallows the event without looking at modifiers(). So any modifier combination held with Delete ends up on the delete prompt. The fix is to require that no modifiers are held. I can't simply compare modifiers() to Qt::NoModifier, though. Delete on the numeric keypad arrives with Qt::KeypadModifier set, and a strict comparison would quietly break that key. So I mask out KeypadModifier before the check, and any other modifier disqualifies the press. When a press doesn't qualify, it falls through to QWidget::eventFilter instead of being swallowed.

The test loads two consoles and selects YLA. It then sends Delete with Shift, with Control and with Alt, and asserts that no message was shown and that the Serials group still has two children. It then sends Delete with KeypadModifier and expects exactly one message, which pins down that the keypad key still works.